The layout toggle button (入門) is hidden from start-up, and authors have no way to bring it out, so the author layout with the figure grid cannot be reached from the running app. Authors need a keyboard shortcut, Ctrl+Shift+E, that reveals the toggle. Also, once the figure grid is visible, clicking one of its rows does nothing to the figure data. It should move the figure cursor to the clicked row, the way the contents grid already does.

Today BuildSidePanel creates button 1 with CuteButton1Click and places it at the top of the panel, but nothing ever shows it. I'll add a window-level QShortcut for Ctrl+Shift+E, parented to the form, whose activated signal calls CuteButton(1)->show(). A shortcut only reveals the toggle. It leaves the learner layout alone until the author presses the button, so the switch itself still goes through CuteButton1Click. I'll give the shortcut an object name so it can be found later. A test should send the key to the form, check that button 1 becomes visible, and then check that pressing it twice switches LessonMode to 2 and back to 1. DBGrid2 should become visible and then hidden again.

For FDBGrid2, I'll connect its selection model's currentRowChanged signal to a handler. The handler sets KuraQuery2's record number to the row plus one, since RecNo is 1-based. It skips the call when the query is inactive, when the data module is missing, when the index is invalid, or when the query is already on that record. That last check avoids a feedback loop if the query moving also moves the grid's current row. I'll wrap the body in RunHandler so that any failure is reported rather than thrown out of the slot. A test should open lesson 1150, switch to the author layout, and click row 7 of the figure grid. It should then expect RecNo 7, the expected field value, and no errors.